Nesting quiet scopes on the same dialog breaks the dialog. While an inner scope is live, any message the quiet procedure does not swallow never reaches the dialog's own procedure, and it seems to loop instead. Nested scopes should work: every other message must reach the dialog's own procedure exactly once.

Right now every quiet_scope constructor subclasses the dialog. It stores whatever SetWindowLongPtrA returns as dialog_procedure_, and the destructor puts that value back. For the outermost scope that value is the dialog's real procedure. For an inner scope it is the quiet procedure itself. The quiet procedure probably finds the current scope through the QUIET_SCOPE property and forwards unhandled messages to that scope's dialog_procedure_. So while an inner scope is active, forwarding sends the message straight back into procedure, again and again without end.

The fix is to subclass only once. An inner scope (outer_ set) copies dialog_procedure_ from its outer scope and leaves the window procedure untouched. Only the outermost scope restores it on destruction. The property handling stays as it is. I'll update the header comments to match. The test should send an unrelated WM_COMMAND while the inner scope is active and check that the dialog's own handler records it exactly once.